After a sort changes or is reset in the sortable grid, the header row does not always repaint fully. The corner cell can keep stale content, and resetting the sort leaves the old sort marker visible until something else triggers a repaint. The header should refresh right away in both cases.

Right now TSupGrids::Resort reorders the data rows and then updates the viewport and horizontalHeader()->viewport(). That never touches the corner widget that TStringGrid keeps as FCorner, so anything drawn there can go stale. TSupGrids::ResetSort only sets FSortCol to -1 and repaints nothing, so the sort indicator that DrawHeaderCell probably draws for the old column stays on screen. I want one call on the base grid that repaints the whole header row. It should update FHeader's viewport and the corner only when FCorner exists. I'll make it protected, so TSupGrids uses it in both places instead of reaching into horizontalHeader(), and the QHeaderView include goes away.

Some callers may not need a reset repaint, for example ClearRows or code that resets and then resorts. Those would still need a check, though an extra update() costs almost nothing. A test should check two things. After ResetSort the header no longer shows the sort marker. After Resort both the header and the corner are repainted, including for a grid with no corner widget.